The text-import helper that tests use hands back only a string message when it fails. Callers cannot tell whether the text was not a valid JSON document or whether the document did not make a savegame. The wanted outcome is a typed failure that keeps the original error, still gives a message, and matches how the rest of the codebase now reports errors.

Today `import_text` parses the text with `json::from_json<SaveDump>` and then calls `reconstruct_self_contained`. Whichever step fails, it turns the error into `message()` and returns `tl::expected<Bytes, std::string>`. That throws the structure away, so a test can only compare text. The rest of the project is moving to `codec::Result` with `VariantError` classes such as `FileError` and `ReadbackProblem`, whose `message()` is computed from the alternative it holds. I'll follow that pattern here. I'll add an `ImportError` over `json::JsonError` (the parse failure) and the saves `JsonError` (the reconstruction failure), and give it a `message()` that visits whichever one is held. Each failure path then moves the original error into `tl::unexpected`. The inherited constructors have to accept both error types. They are distinct types, so picking the alternative should be unambiguous, but that is worth confirming.

Callers that used `.error()` as a string now need `.error().message()`, and I should check each one. The header needs `<variant>` and the codec includes. A test should check that malformed text yields the JSON-parse alternative and an inconsistent document yields the reconstruction alternative, each with the same message as before.